Today a view tree can only answer "is anything animating?", so the window host has to redraw at full rate whenever a spinner or animated image is visible. It also counts layer animations that have already finished as still running. The host should instead learn when each view's content next changes and wake only then.

Right now `View::hasRunningAnimations` walks the layer tree through `layerTreeAnimates`. It returns true if any layer still has animation keys, or if any view that is not hidden reports `isContinuouslyAnimating`. The answer is a plain yes or no. A spinner that steps through discrete spokes, or a GIF with long frame delays, therefore forces continuous frames. I plan to replace the boolean hook with a virtual that gets the current time and returns the next time the drawing will look different. The base implementation returns none. `ActivityIndicatorView` computes the next spoke step from `start_`. `ImageView` asks its image for the next frame change, offset by `animationStart_`. For layer animations, a time-aware `Layer::isAnimating(now)` ignores animations whose active duration has already passed.

The hidden-view filtering and the tree walk leave `View`. The caller that schedules frames takes them over, and that caller still needs a careful look. The window-host test that uses `hasRunningAnimations` has to go. New tests should pin down three things. A stopped spinner reports none. A running spinner reports the next step boundary strictly after `now`, including when `now` lands exactly on a step. An image view's change times are shifted by its animation start.